When the single-instance lock cannot be examined, the app currently starts anyway, running without the guard. Two copies can then run against the same data directory. If the lock cannot be checked, the second process should not start at all, and the interface documentation should say so.

Today the GTK backend's acquire_single_instance calls acquire_instance on the instance socket. When that returns an error, it prints "running without the guard" and returns true, so the process carries on as if it held the lock. The risk is that the error may come from another instance already running on the same data directory. Continuing would then put two processes on shared state. The fix is to fail closed: print the error with "not starting" and return false. The caller already treats false as "end at once", so no new signal is needed.

The Backend interface comment now reads as if false means the arguments were handed over. It should also cover the cases where the running instance could not be reached or the lock could not be examined. I still need to check any other backends so they honour this contract. A test should pin down that an acquire_instance error gives false and the process exits. It should also confirm that a successful handover still returns false.